The expected-frame computation for the zoom from the old scene at full size to the new one at half size lives inline inside the ZoomFromWholeToHalf test. It cannot be reused by any other test that needs the same golden frames. I want that expectation available as shared test support, with the current test still checking exactly the same frames and half-time values.

Today ZoomFromWholeToHalf passes Run a lambda that builds the expected frame itself. It computes a cosine-eased progress, quantises it to q out of 10000, and interpolates the zoom from 1.0 to 0.5. It centres the resulting rectangle on (400, 300) and draws the new picture over the old at q/10000 × 255. Each edge is padded by one pixel as don't-care. At half time it asserts 600 wide, at (100, 75), opacity 127. All of this is tied to the test body, so another caller would have to copy it. I'll move it into the shared test header, next to WipeDownFrame, as an inline function taking total and elapsed. The test then becomes a one-line lambda forwarding to it. A copy would drift, so I'm not duplicating it.

The header needs <cmath> for std::cos. kPi is used in the test file, and I'm not sure the header can see it, so I'll define pi locally as 3.141592. That shortens pi slightly. Near half time the cosine stays close to zero and q should still land on 5000, but the EXPECT_EQ checks at total/2 are exactly what will tell me. The helper keeps the q ≥ 10000 branches so the final frame is exactly 0.5 zoom and 255 opacity. The existing test running unchanged is the regression check.